stationctl's usage errors are inconsistent. Some are its own and some are CLI11's stock texts, and they point to --help in different ways. Every usage error should be one line in stationctl's voice that names what is wrong: the missing argument, the unknown option, the bad --timeout or --kind value, or the options that clash. That line should be followed by the usage of the command at fault, with exit status 2 and nothing on stdout.

Scripts also put options before the command, for example "stationctl --json status". Those should work as if the options followed the command. The same goes for -q, --no-legend and --no-pager, which every command should take.

Today parse_command_line builds a CLI::App, requires exactly one subcommand and lets CLI11 report nearly every failure. find_unknown_subcommand catches only one case itself: a first word that names no subcommand. Even that message ends with CLI11's "Run with --help for more information." Its own comment says the other usage errors are CLI11's words. So a missing DEVICE, an extra argument, a non-numeric --timeout or an unknown option each read differently and never show the usage of the command at fault. CLI11 also binds an option to the app it is declared on. An option like --json before "status" probably lands on the top-level app, which does not know it, and fails.

I want every usage error to have one shape. The first line starts with "stationctl:" and names the fault. The second line is "usage: stationctl <command> [OPTIONS] …" with a pointer to that command's --help. With no command, or with a fault before any command, the top-level usage line is used, the one that says --help lists the commands. To make that hold, I have to catch CLI11's exceptions and word them myself rather than patch its formatter. CLI11 does not name the missing positional or the offending value in a shape I control. Validation of --timeout (a whole number of seconds from 1 to 86400) and --kind (keyboard, mouse, touch, barcode, magreader or any) also has to produce my text. The exclusive pairs, --kind with --all and --tree with STATION, likewise get a "cannot be given together" line.

For options before the command, CLI11's fallthrough does not help. It sends a subcommand's unknown options up to the parent, which is the wrong direction. Declaring every option twice, once on the parent, would duplicate state. I would rather work on the words themselves. I find the command word and move the options in front of it to after it, carrying the value of any option that takes one (--timeout 5, --textfile /x, --kind mouse). Then the command parses them as its own. That is also why the unknown-command check moves to a span of strings. An option the command does not take stays an error and is reported against that command: "--json assign 1 2" gives "unknown option --json for assign" with assign's usage. The common flags -q/--quiet, --no-legend and --no-pager go on every command. --no-pager is accepted and changes nothing, because stationctl never pages.

Several edge cases need care. "--bogus=1" must be reported as --bogus, without the value. "--timeout" at the end needs a "needs a value" line rather than swallowing nothing. A surplus of positionals should list the extras: "more arguments than assign takes: 3 4". An empty command line should list the commands. The unknown command name gets escaped for the terminal before it is echoed back.

Other parts follow from this. Status and seat rendering need to honour the legend choice. A footer should mention that options may come before the command. The help formatter probably needs a look so --help stays consistent with the new usage lines.

The tests should pin exact stderr for each of these cases. They should also check that no request comes back, that the exit status is k_exit_usage and that stdout is empty. For option placement, parsing "before" and "after" word lists must yield equal requests, including --no-pager being a no-op. A direct check should confirm that "-q --no-legend status 2" gives quiet detail, a hidden legend and station "2", while plain "status" stays at normal verbosity.